Several fixed texts in the room, people and find operations exist twice in the codebase. These are the owner effect hint, the window title, the bad-word warning, the beep failure message, the beep suffix, and the "fail to connect" messages. The chat and login subsystems show the same texts and keep their own copies. If one copy is edited, the other can silently drift, and users then see slightly different wording for the same situation. Each of these shared texts should live in one place only. The room side should show exactly what the chat and login sides show.

Right now the room texts namespace spells out every string itself with QStringLiteral. That includes the effect-button hint, "Zorvi" as the window title, the bad-word warning, "There is error in sending message!", " Beep you!", "Fail to connect chat server!" and "Fail to connect server!". The chat and login subsystems already carry these texts in their own headers. The header comment even claims each text is written once, which is not true for these. The cause is that the room texts were gathered independently instead of pointing at the owners.

I'll include the chat and login text headers and define the overlapping RoomTexts constants from chat_texts and login_texts, leaving the names unchanged so the call sites stay untouched. I'm keeping the QString constants, not deleting them and rewriting the callers to use the other namespaces directly. That way the room code still reads everything from one namespace and the change stays small. The login texts are probably plain narrow character strings, so I convert them with QString::fromLatin1. The chat texts convert with the plain QString constructor, which suggests they are a type QString accepts directly. I need to confirm those types when I build. I'll also update the header comment to say shared texts come from their one place.

One edge case is exact content. The owner-effects hint must keep its trailing space and "\r\n", because welcome messages are built by concatenation. I need to check that the chat copy matches the current room string character for character, and do the same for " Beep you!" with its leading space. If a copy differs, I have to decide which wording wins rather than quietly change output. Another edge case is initialization order. These are inline namespace-scope QStrings built from other headers' constants. If those constants are constexpr or literals this is fine, but if they are non-constexpr globals there is a static-initialization-order question worth checking.

Tests should pin down that each RoomTexts constant equals its counterpart in chat_texts or login_texts. They should also pin down that the exact visible strings, including whitespace and line endings, are unchanged for room flows like the welcome and beep messages. Readable printing of message records helps when such comparisons fail.